In hands-free browse mode, when I run through every card to the finish page and tap "start over", I land back on the first card. But if I leave the screen there and come back later, the session is not resumed at that card in the same order. Reaching the finish page has already cleared the stored order. Starting over should count as a fresh session over the same cards in the same order. A later visit should then reopen at the first card, showing "1 of 10" for ten words, with the order unchanged.

Today the only place that records a session's word order is the load chain in `BrowseFlashcardsPresenter::loadCards`. After the cards arrive, it collects each card's word id in page order and hands the list to `stateDefaults.setLoadedWordIds` for the mode. Once the finish page is reached, the stored ids for the mode end up empty. The finish page probably clears them. Going back to the first card from there never stores them again, so the next open has nothing to resume and builds the session afresh.

The view already holds the cards in page order when the user taps restart. So I'd rather have the presenter expose a `restartSession(cards)` that stores their ids again under `m_playback.mode` than reload from the repository. A reload could come back in a different order, and that defeats the point. To avoid two copies of the id-collection loop, I'll lift it into a small `wordIds` helper in the anonymous namespace and use it from both places. It skips null cards, cards without a word and words without an id, as the loop does now. An empty card list should leave the stored state alone, so `restartSession` does nothing in that case. The restart button's handler on the finish cell still needs wiring to call this. That's probably in the screen, and I need to check where it handles the tap.

The test should use ten words in hands-free mode. It scrolls to the finish page and checks the title is "Done" and the stored ids are empty. It then taps restart and expects position 0 with the stored ids equal to the original order. Reopening the screen should give the same ids, position 0 and the title "1 of 10".